The async workers always idle in fixed 100 ms steps, and that period cannot be configured. A new connection or a shutdown can sit waiting out a full idle period. Callers should be able to set the period, and a connection coming up or the engine stopping should end those waits right away.

Right now the workers idle through a fixed constant. In the failure paths, sleep_period is a plain nanosleep, and the transmit worker and cv_cloud_async_wait do timed waits on cond and done_cond using the same constant. Setting the stop flag or bringing a connection up never interrupts a nanosleep. A receive worker waiting for a connection, or a shutdown, therefore pays up to one whole period. With a longer period that delay would be large. So I'm adding worker_period_ms to cv_cloud_async_opts, where 0 means 100, and storing it in the async state as period_ns. Then I'm adding wake_cond, separate from cond and done_cond so these wake-ups don't disturb the transmit worker.

sleep_period becomes a timed wait on wake_cond against a fixed deadline, looping until stop or a done predicate holds. It falls back to nanosleep only when the lock can't be taken. A wake-up is never lost because whoever sets the condition broadcasts while holding the mutex. Whatever creates and destroys the async state has to initialise and destroy wake_cond, and the connect and stop paths have to broadcast it; those still need a look. For the test, I use a 5 s period and require that a lookup is answered, and the handle is torn down after the server stops, both well under 3 s.